Reading a text file sizes it with the C runtime's long-based seek and tell. Where long is 32 bits, files past 2 GB report no meaningful position. The size check before reading should use a true 64-bit file length, so large files are measured correctly and turned away cleanly by the size cap.

Right now readTextFile opens the file with openShared, seeks to SEEK_END, and calls ftell into a long. It rejects the file if that size is negative, exceeds kMaxReadTextFileBytes, or the rewind with fseek to SEEK_SET fails. On platforms where long is 32 bits, the end position of a file over 2 GB cannot be represented. The guard then depends on whatever the runtime returns instead of on the real length, so the limit check is not trustworthy for exactly the files it is meant to stop.

I'll use a 64-bit length helper, fileLength64, from FileWrappers.h, which probably already exists and returns a negative value on failure. Size becomes an int64_t and is compared against the same cap. It needs checking that the helper leaves the stream positioned at the start, because I'm dropping the explicit rewind. A test should confirm that a small file still reads in full, that a file just over the cap is refused with the handle closed, and, where practical, that a file over 2 GB is refused rather than mis-sized.